The end-of-render task is passed around as a bare int built from loose constants such as TaskPause and TaskShutdown. That lets any integer reach the script writer and reader as a task, and makes signatures like sampleInput(mode, int task) unclear. The task should be its own scoped type, written as TaskIndex::Pause and so on. The compiler can then reject stray integers while the scripts produced stay exactly the same.

This file is a small program that seeds sample scripts. It builds a table of seeds, each with a file name, a ScriptFormat and a jobs(...) call, and the task goes in as a pair like {TaskPause, {}} or {TaskOpenFile, openFile}. Once the task becomes the scoped enum TaskIndex, the unscoped names probably stop compiling here. So each seed has to spell its task as TaskIndex::Pause, TaskIndex::Shutdown, TaskIndex::Logoff or TaskIndex::OpenFile. The file names, formats, modes and option sets (allOverrides, pathOnly, a bare RenderOptions) stay as they are, so the seeded output should be unchanged.

The other call sites change in the same way. Test helpers like sampleInput and awkwardInput now take a TaskIndex instead of an int. The round-trip loop that counted from TaskPause up to TaskShutdown can't do arithmetic on a scoped enum, so it lists the four values explicitly and casts to int only for the row name. The reader test compares an optional task index against an int sentinel, so it needs a valueOr overload for std::optional<TaskIndex>. I choose a scoped enum over keeping int with named constants because the whole point is to stop stray integers being accepted. I still need to check the struct that holds the task (input.task) and any UI code that converts a combo-box index, since those need an explicit cast. The tests should pin down that each task still produces the same script lines and that the reader still reports the same task.